The menu source and its tests have drifted from the project's formatting style. Some switch statements put each case on a single line, and some calls and initializers wrap at odd places. The code should be reformatted consistently so the formatter check stays clean and later diffs stay small. Behaviour must not change.

PageButtons maps each menu page constant to its button table, and the default case returns an empty span. Every case and its return sit on one line. The click dispatch, the draw dispatch and ClickMaps use the same compact form, with "case N: call; break;" on a single line. The formatter wants each case label on its own line with the body indented beneath it, so I am expanding all of these. In the same pass I am letting it rewrap the long DrawText and AddImage calls, the ShellServices brace initializer in the scene test, and the split string literal in the score-file test.

This is purely a layout change. The same cases map to the same tables and handlers, and the default still returns an empty span. The string literal still concatenates to the same bytes with length 19. The existing menu tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.